In the viscosity-correction step of LiquidForm::calculate, a corrected area that already fits the trial letter's standard area never counts as settled. The loop repeats the same pass until it hits the pass limit and reports no convergence. A close fit like that should end the loop as a good result.

Step 9 sizes on the standard area of the trial letter. On each pass it works out the corrected area `a` and the percent change against `standard`, and the only exit is `when(change > Num(kConvergedPercent))`. When the corrected area lands at or below the standard, within 2 %, nothing about the sizing changes between passes. Each pass recomputes the same values. Eventually `++pass == kMaxPasses` fires and the user gets `kNoConvergence` even though the letter already covers the area.

I'm adding a second exit right after the large-move check: break when `a <= standard` is definitely true. I read `.state() == Cond::True` on purpose rather than going through `when`, because an unknown or failed comparison should not count as settled. That case still falls through to the pass guard, as it does today. The large-move exit stays first and unchanged, and I'm updating the step comment to match. A test should cover three cases. A corrected area slightly below standard should finish without the no-convergence message. One slightly above, within 2 %, should probably still iterate. A large move should exit as before.